The golden raster generator keeps its own private routine for copying a CUPS raster stream from one file to another. The shared test helpers already have a routine that does almost the same job, except that it can only write uncompressed output. Having two copies of this logic means two places to fix when raster handling changes, and the generator's error messages and checks drift from the rest of the tests. The generator should rely on the shared helper for both the compressed golden file and the uncompressed round-trip check. The golden output and its verification must stay the same.

Today, for each picture and PPD pair, the generator has cupsfilter produce a `.ras` file. Its local `CopyRaster` then rewrites every page of that file into the golden input file in `CUPS_RASTER_WRITE_COMPRESSED` mode, counting pages and rejecting anything other than exactly one. It then copies the golden file back out uncompressed to `.back`, insists on one page again, and compares `.back` byte for byte with what cupsfilter wrote. `CopyRaster` duplicates the read-header, write-header, row-by-row pixel loop that `kvtest::JoinRaster` already has. The only thing the shared version lacks is a choice of write mode, because it hardcodes `CUPS_RASTER_WRITE`.

I plan to give `JoinRaster` a `cups_mode_t` parameter that defaults to `CUPS_RASTER_WRITE`. That keeps its existing callers producing uncompressed output without touching them. The generator then calls it with a single-element list: compressed for the golden file, default mode for `.back`. Then I can delete `CopyRaster`. I prefer this to moving `CopyRaster` into the shared header, because there would still be two near-identical loops there.

The catch is that `JoinRaster` takes only the first page of each input, so the explicit page counts disappear. The round-trip comparison still catches an extra page. If cupsfilter emits two pages, the golden file and `.back` hold one, so `.back` cannot equal `made`. I'll leave a comment saying that this is what guards the one-page rule, and the second error message loses the page count. Zero pages is less clear. I still need to check what `JoinRaster` returns when the first header read fails. Before, `pages != 1` rejected that case outright. Now it rests on `JoinRaster` failing, or on the comparison.

Once `CopyRaster` is gone, I should check whether this file still needs its `<vector>` and file-descriptor includes, and whether `JoinRaster`'s header pulls in everything the call needs. A check should confirm that the generator writes the same golden files as before, compressed and byte-for-byte identical after expansion. It should also confirm that a multi-page cupsfilter output is still reported as an error rather than silently truncated.